The check that names which are not UTF-8 still get verified lives in its own test, and it is thin. It runs only with JSON output and only compares the result and path pairs. It never looks at exit status, CSV, or the terminal text, and never passes a file's own path. Meanwhile the hostile-names table checks all of that for other awkward names. I want the non-UTF-8 cases, a folder named that way and a failing file named that way, covered just as thoroughly. Each should also prove that skipped entries next to it stay out of the results.

Today `hostileNames` writes a single file under a scratch folder. It runs the verifier on that file's path and then on the root, in JSON, CSV and text. It expects exit status 0, one reported path and the result "authentic". `namesThatAreNotUtf8InFolders` is separate. It builds a folder with an ok file, two non-UTF-8 AVIs (one holding a JPG export), a skipped `.txt`, two hidden files, a subfolder named `sub\xfe`, a symlink and a fifo. It then runs only `--format=json -j2` against the root, the root with a slash, and the subfolder, and compares "result path" lists. That misses a lot: the CSV quoting, the escaping on the terminal, the exit status when a file fails, and a file given directly as an argument.

Folding those cases into the table gets all of that for free. The table needs one more thing, an expected result per row. I'll add a `result` column, defaulting to "authentic" in the `row` helper so the existing rows are untouched. Exit status follows from it: 0 for authentic, otherwise 1. JSON compares `result` directly. The text line must start with the result padded to 11 characters, which matches the current literal "authentic  " and gives "failed" the same column.

Two new rows carry the cases from the old test. `sub\xfe/in.jpg` covers the folder whose name is not UTF-8. `bad\xfe.avi` is a JPG export under an AVI name, expected "failed". For that row I write the `jpg` bytes whatever the suffix. The Latin-1 row already covers an authentic non-UTF-8 AVI, so the old `bad\xff.avi` and `ok.avi` are not worth a row of their own.

To support a nested name, I take the folder as everything before the last slash of the full path. If it differs from the root, I create it with `mkdir`. The extra entries from the old test then go into that folder for every row: a non-UTF-8 `.txt`, a hidden non-UTF-8 AVI, a non-UTF-8 symlink to the file, and a fifo. Every run expects exactly one path. So each row, not only one special case, now checks that these are left out by the folder rule: wrong suffix, hidden, symlink, not a regular file. The symlink target is the file's bare name, so it resolves inside the folder. If symlinks were followed, it would show up as a second entry and the count check would catch it.

The arguments become the path, the root, and the folder with a final slash. For most rows that folder is the root, so this also covers the trailing-slash case the old test had. For the nested row it covers giving the non-UTF-8 subfolder directly. When the root is given for that row, the walk has to descend into `sub\xfe` and still report only `in.jpg`. I drop `-j2`. Order across several files is no longer in question because each run reports one file, and job ordering probably belongs with the order tests elsewhere.

The whole test stays behind `ARDENTIX_SKIP_ON_WINDOWS`, since Windows names are UTF-16 and `mkfifo` and `symlink` are POSIX. For the new rows, the expected shown name uses `\xFE` escapes in JSON, CSV and text alike. Once the merged test covers everything the old one did, I remove `namesThatAreNotUtf8InFolders`.